The form's widgets and actions carry opaque numbered object names such as Save1, SaveAs1, PkmnControl1 and Gload. Tests and code that look controls up by these names are hard to read and maintain. The objects should have descriptive names that say what each control is.

Today the tests find the window's save actions by their numbered object names: "Save1", and "SaveAs1" when saveAs is set. That holds in saveWhileACommandWritesKeepsTheEdits and in commandWaitsForTheWindowsSave. The names come from the form, and they give no hint of what a control does. Other controls are worse, such as Gload or Offset2. I am renaming the objects in the form to descriptive names: SaveAction, SaveAsAction, OpenAction, UndoAction, TableTabs, LandSpeciesList and so on.

Because Control<QAction> finds objects by name at run time, any stale string fails only when the test runs, not when it compiles. So every lookup has to move together with the form. That covers this file, the file-menu and window tests, and the code that builds the sheet controls from Ui::TCorvessa members, which the compiler does check. I still need to search for other places that look up objects by name. Once renamed, the tests here should still trigger the same Save and Save As actions and behave as before.